The MIDI document interface reports its state using the playback player's state type. As a result, recording and saving code, and every fake or bench document, depend on playback and have to reason about Playing versus Paused. Those callers only need to know three things: nothing is loaded, a document is loaded and idle, or playback is using it. The interface should expose just that, so the document layer no longer depends on playback.

Right now the MidiDocument interface includes the playback PlayerState header, and its state() returns PlayerState. The test fake FakeDocument stores a PlayerState, forceState takes one, and image() and loadMemory/addTrack compare against PlayerState::Closed and PlayerState::Loaded. The recorder's cases for "document plays" and "document paused" end in the same Discarded outcome, so the distinction brings nothing to these callers. I'll declare a three-value DocumentState (Closed, Loaded, InUse) next to the interface. PlayerDocument then maps the player's state onto it: Closed and Loaded map directly, and everything else becomes InUse. I'm keeping the interface narrow instead of re-exporting PlayerState.

In this fake, the member type, forceState's parameter, the initial Closed value and the image() check all switch over with the same semantics. The source file's loadMemory/addTrack comparisons change along with them. The recorder, SmfWriter::checkDocument and the bench document need updating too. In the recorded-track table test, the playing and paused rows both become InUse. Those two rows still have to pin down that InUse discards the recording and leaves the state untouched. A Closed document must still yield a null image.